The mission content test checks silver and gold by laying them the way the mission writer does internally. It never checks that a player who follows the hint's medal sentence actually wins those medals. That sentence should now read "split each side's straight in halves… gold: in thirds…", and its accelerator counts should be followed too. Every shipped mission should win exactly the stated medal both when the straights are split evenly and when they are split in whole lengths the builder's presses allow.

The voice-over also needs firmer checks. It should speak the mission's speech text, starting with the title, and last at most 15 s. The fly-through should end soon after the voice-over rather than running on long past it.

Today `ExpectWinnable` loops over per-side counts of 1, `lvSilverStraightsPerSide` and `lvGoldStraightsPerSide`. For each it clears back to `lvMissionStartPieces` and calls `LayAsAPlayer`, so silver and gold come from the same generator routine that wrote the mission. The hint is read only for bronze, to check that its step words and named pieces match what was laid. If the medal sentence said something a player could not reproduce, such as the wrong accelerator count or a split that rounds badly, nothing would catch it. That matters now because the sentence is changing from "in 2"/"in 3" to "in halves"/"in thirds".

My plan is to treat the hint as the player does. A small parser, `MedalLayings`, matches the sentence with a regex that captures the silver and gold clauses and turns each into a per-side count and an accelerated count:
- an empty clause means no accelerators;
- " all " means twice the per-side count;
- "the last N of" gives N;
- anything else, which is the "an accelerator on the last of" wording, means one.

If no sentence is found the result is zeros. I assert that silver's per-side count exceeds 1 so a missing sentence fails loudly, and the loop skips any medal whose per-side count is 0.

`LayForAMedal` then rebuilds from bronze's steps rather than from the recipe. Each straights step gets the medal's count. The second side takes the accelerators first, up to one per straight, and the first side gets whatever is left over past the per-side count, so the accelerators end up on the last straights of the circuit.

For the whole-length variant I split a side into count−1 steps of the rounded even share. The last step takes the remainder, and accelerators go on the final ones. This mirrors the builder's presses, which can only set whole lengths, so it is a real edge case: the remainder straight can be longer or shorter than the others and still has to close within budgets and meet the same objectives. I run five layings: bronze, then silver and gold, each even and whole. Bronze reuses the map from the single `LayAsAPlayer` call so it is not laid twice.

The existing assertions stay but are labelled by the laying:
- budgets respected per code;
- closed circuit with levels 0, 1 and the medal's own level met;
- exactly twice the per-side count of straights;
- the next level not met below gold.

For the voice, the mission speech now comes from `lvMissionSpeech`. `VoiceOversSpeakTheirTexts` should expect that speech to be spoken, check that it starts with the title and ". ", and cap the voice file at 15 s to match `kLongestSpeech`. In `ExpectWinnable` I keep voice ≤ flight and add flight ≤ max(voice + 3, 8). The 8 s floor covers the least flight and waits for very short speech. This probably leans on the writer's per-letter speech estimate, which is being set to a fifteenth of a second, so I should confirm the generated missions are regenerated with it.

Other pieces move with this. The writer's `MedalWords` must emit halves/thirds, and it should assert that the silver and gold constants are 2 and 3 so the words stay true. The shipped hint texts and voice files need regenerating. An end-to-end injected run should show that following the sentence button by button wins silver on Stretch and gold on Long Shadow.